The platform layer covers a clock, sleep, a data folder and a frame buffer, but it has no way for the program to own a window, receive focus, close, key and pen events, read held buttons, show an error box, or convert between the Windows-1252 system code page and Unicode/UTF-8. Without these the game cannot run interactively on any back end. The headless back end cannot simulate input or record boxes for tests and scripts either. The wanted outcome is a portable window-and-messages interface, plus a headless device that can be driven and inspected.

Today the platform header ends with the frame-buffer calls: BeginDraw hands out the address of pixel (0, 0) and EndDraw makes the drawing visible. Nothing in it describes a window, an event loop or text encoding. The program still needs a main window, a message queue it can poll without blocking, and a way to report fatal errors. I am giving it a small, explicit protocol instead of exposing each back end's native messages. A Message holds a kind and two int32 arguments. Its kinds are activate, deactivate, close, key-down, char, and pen down/move/up. VirtualKey lists the hardware buttons the game uses. PeekMessage takes at most one message and never waits, so the game loop controls its own pacing. IsKeyHeld answers questions about held buttons directly rather than tracking them from events.

I need to pin down several edge cases in the contract. A held key repeats as further key-downs. Pen moves arrive only while the pen is down, and they merge to the latest point. Pen coordinates are physical screen pixels in the screen's metrics, not frame-buffer coordinates, because with some orientations the panel is turned a quarter. ShowErrorBox needs no window, so it works even when CreateMainWindow fails. Its text is in the system code page, which means I also need common text helpers. UnicodeToCodePage leaves its output untouched when a character has no byte in the code page. CodePageToUnicode returns 0xFFFD for the five unused bytes. CodePageToUtf8 always terminates its output. NextUtf8 returns 0xFFFD for a broken sequence. The entry point becomes WinMain(void* instance), which each back end's main() calls.

The headless back end has to implement all of this. Its queue must merge consecutive pen moves, it needs a way to refuse window creation or the frame-buffer open, and it must record boxes. HeadlessReset must also clear the device and the script state. Tests should cover move merging, the non-blocking peek on an empty queue, the code-page round trips with 0xFFFD handling, output termination when the buffer is too small, and box recording.